The document core has no way to ask the user for the layout of a rectangular array copy: column and row counts, X and Y spacing, and a reference increment. Copying the selection as an array needs this input, and the question must stay testable without the real UI.

The header already reaches the user only through abstract interfaces held by DocEnvironment, such as NewDesignDialog, the importer factory and the engines. The document gains CopySelectionArray, which returns 1 when done and 0 when refused or cancelled, so it needs one more of these interfaces. I am adding a request struct that carries the texts exactly as typed: columns and rows default to "2" and increment to "0", while the distances start empty and are in the display unit. Holding strings rather than parsed numbers keeps unit conversion and validation in the document code instead of in every dialog. Run returns false on Cancel, which maps to CopySelectionArray returning 0.

The new pointer defaults to nullptr like its siblings, so the caller has to handle a missing dialog, probably by refusing. The real UI has to implement the interface and set the pointer. Tests should use a fake dialog to cover cancel, bad or empty numbers, and unit conversion of the distances.